The diamond dilation and erosion pass visits every offset of the diamond separately for each pixel, which makes it slow at larger radii. It needs to run faster while producing output bit for bit identical to today's, signed zeros and values outside 0..1 included, so existing renders do not change.

The current morphology_pass walks each pixel and, inside that, every offset of the diamond (rows outer, columns inner), folding channels with std::max or std::min from a start of 0 or 1. I plan to rewrite it so each output row takes one offset at a time across the whole row, with four-lane loads in the middle and clamped reads at the edges. The risk is the order of the max and min steps. std::max(acc, q) keeps acc when the two compare equal, so 0 and -0 depend on which arrives first. The Lanes4 take must copy that exactly (acc < q ? q : acc), and the offsets must come in the same dy-then-dx order.

To test this I am putting the plain per-pixel loop next to the other reference passes, reading neighbours through pixel_index. A test then compares the two with memcmp. It should use random data holding both zero signs and values from -0.5 to 1.5, sizes down to 1x1, radii from 0 up to larger than the image, both modes, and one and eight threads.